When a file is replaced, another writer's edit that lands between the last check of the target and the rename is silently lost. Replacing should detect such an edit and keep it rather than clobber it. Where an atomic swap is impossible, the old behaviour should remain. The test file system must be able to act out both cases, including one that cannot swap.

Putting a file in place is a check of the target followed by a plain rename. Anything written to the target in between is overwritten. To close that gap, the FileSystem interface gets an atomic swap of two existing entries. After the swap, the displaced file can be compared with what the writer saw and put back if it differs. The POSIX file system does this with renameat2 and RENAME_EXCHANGE. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP, so RenameOutcome needs an `unsupported` flag. The caller can then fall back to a rename instead of failing.

Every FileSystem wrapper has to implement the new call. The fault-injecting test file system is where I want it to count as a `rename` step, so existing fault rules keyed on rename also hit exchanges. It also needs a switch that makes every exchange report unsupported, without counting, to exercise the fallback. Tests should pin down four cases:
- a swap that displaces exactly what was seen;
- one that displaces a foreign edit and swaps it back;
- a fault injected on the swap;
- the unsupported path falling back to rename.